Updating an already imported scene does not give the document a fresh import would. When several polygon objects under one parent share a name, the update refills the existing empty ones in a different order from the one the first import made them in, so objects swap geometry and the hierarchy order drifts. Elements placed by position also land in the wrong place when the offset setting changed but the offset is not applied. Updates should keep the user's work and reproduce the same objects, order and positions as the first import.

In PlaceAtElement the element's position has sceneCentre subtracted whenever settings->offsetChanged or settings->applyOffset is set. The points the import writes leave out the scene centre only when the offset is applied. So when only offsetChanged is true, the placed object is moved by the scene centre while its geometry is not, and the two disagree. I make the subtraction depend on applyOffset alone and add a short comment saying why.

FindEmptyPolygonObject walks the parent's children and keeps overwriting found, so it returns the last same-named candidate, either an empty object or a protected one not yet in takenProtected. A fresh import puts each new same-named object in front of the one before it, so the order of reuse is reversed against creation. I want the first candidate in child order instead, which means stopping the loop at the first match. For that to work I have to know which objects this import has already filled, so I don't depend only on point and polygon counts; a filled object with zero data would otherwise look empty again. FillPolygonObject will insert the object into optimizer->filled before the resize, so that it is recorded even if the resize fails. The lookup skips filled ones and remembers the first filled one it passes.

Picking the right object is not enough, because its place among its siblings can still differ from a fresh import. When an unprotected found object sits behind an already filled one of the same name, I move it in front of that object with InsertBefore, the way a newly made object would go. I record an undo change first when settings->undo and a document are set. A protected object keeps its place, because the user has pinned it. The null check on optimizer skips the filled record when there is no optimizer. I should confirm that optimizer->filled exists as a set of pointers and is cleared for each import.

A test should run the whole round trip. Import the house with several same-named polygon objects under one parent, save the document, reopen it and update it. The names, order and point data should match a fresh import. A second case should change the offset setting without applying it and check that placed elements keep their world positions. The update-integrity suite is the natural place for both.